Desktop panels label Vorlen's tray item with the program's Latin name, though users know the app as 沃棱. The panel entry should read 沃棱 so users recognise it, while the HTTP requests the program sends keep identifying themselves as Vorlen.

Right now main sets the desktop file name and the window icon, but not the application name. Panels probably take the tray item's title from QCoreApplication's application name, which defaults to something Latin (likely the executable name). That matches the reworked tray code, which can now present a status item on Plasma. The obvious fix is to set the application name to 沃棱. But the HTTP client probably builds its User-Agent from the application name, and a Chinese product token would change what servers see. So first I pin the user-agent name explicitly with AFHTTPClient::setUserAgentComponents("Vorlen", …), passing empty strings for the other two parts, and only then set the application name. I do this early, before the debug log, the crash reporter or any request.

Other code may read applicationName too. QStandardPaths locations, VLPaths and VLInstanceRegistry might key folders or lock names on it, and renaming could move user data. I still need to check those. A test should confirm that the User-Agent still starts with Vorlen after the application name changes, and that the application name is 沃棱.